The safeguard tests cover a fixed set of hard programmes, but two cases found by lp-stress are not pinned down. In wide-0190 the values were 3e-6 off at the right basis until they were refined. In wide-0172 the safeguard's own basis is infeasible by a hair. Large linked formula sets, where set-wide stock maxima bind, have also once ended as "optimal" up to 6 % above the true optimum. For all of these the solver must either reach the exact optimum or say it could not certify one. It must never claim a false optimum.

The existing hard-programme test walks a table of fixtures from lp_hard. Each entry gives the method's own faulty ending, the exact status and, for optimal cases, the exact cost. It requires that the safeguard ran and that something was rejected. Then it asserts that the status equals the exact one and that the objective is within 1e-9 relative. That is too strict for wide-0172. There the safeguarded basis is itself infeasible by a hair, so an honest Inaccurate ending is a correct outcome as well as Optimal. I want the table to say per case whether refusing is allowed.

I add a may_refuse field to Case that defaults to false, so every existing entry keeps its strict meaning. When it is set and the status is Inaccurate, the loop moves to the next case. The checks that the safeguard ran and that something was rejected still apply, because they come before the skip. If such a case does report Optimal, the cost check still applies, so a different optimum fails the test. wide-0190 goes in as a strict case with its exact cost 2717720.109675597. The method alone gave 2717720.145, so the 1e-9 tolerance tells the two apart.

The linked sets need their own test. They are about a hundred formulas at 1–300 t, with set-wide stock maxima that bind, and the method's explicit inverse drifts on them. They come from the linked_sets helper that the optimizer bench also uses with --linked. They are stored as compressed .lpz files under lp_linked and read with test::read_lpz. I expect glpsol's optima, 197897.8256 and 210561.6592. Those figures have only four decimals, so I compare within 1e-6 relative rather than 1e-9. I also assert at least 1900 rows, so that a trimmed or wrong fixture cannot pass quietly. Inaccurate is accepted, and any other non-optimal status fails with s.rejected in the message.

Accepting Inaccurate only means something if the rest of the program does not treat it as infeasibility. Other code is being changed to handle it. The optimizer front end sets an uncertain flag and uses kUncertainEnding as its end note. The reports replace the "check limits" advice with an untrusted-solution status line. The bench reports how often the safeguard decided, its pivots and its share of the solve time.

What these tests must pin down is the guarantee itself: no false optimum. Each case ends either at its exact status, with the exact optimum within tolerance where there is one, or as Inaccurate. Inaccurate is allowed only where I have marked it, and the strict cases stay strict.